When an alert on the board has been acknowledged, the fetch gives us only its type and text. We cannot see who acknowledged it, their note, what severity it had before, when the acknowledgement began, or when it expires. We need that information to show and reason about acknowledged alerts properly.

Right now board_alert holds the type (AC, AW, IO, or AK once acknowledged), the sender's datetime and the text. board_fetch gets the listing over a single console connection and asks for details only when a listing line was cut. So an AK alert reaches callers as type and text alone, and the severity it had before acknowledgement is gone. I'll add fields to board_alert: an ack flag, ack_by, ack_note, ack_severity (AC, AW or IO), ack_since, and ack_until, where 0 means it never expires. The ack flag covers boards that mark an alert AK without saying who did it. In that case ack remains false while type is still AK.

board_fetch should also ask for details on every acknowledged alert, not just on truncated lines, and all of it must stay inside the same timeout_ms. The parser that reads the detail reply will need changes, probably in the implementation file, and any display code should look at the new fields. Tests should check a detail reply that has no expiry and one that has an expiry, an AK alert that has no ack details, and an alert that is both truncated and acknowledged, which should be fetched once.